When many clients stay connected to the relay and sit idle, each idle connection probably adds work to every pass of the event loop, so the cost of a pass grows with the number of idle connections. Each pass should cost the same however many idle clients are connected. The connect-storm test should guard this as well as the existing guarantee that one client's end touches no other connection.

The storm test today opens 200 staying peers, waits until Server->ConnectionCount() reaches that number, then lets 30 clients come and go. It checks through TVTStopDrain::Visits that a passing client's end looks at no other connection. It says nothing about what idle connections cost while they just sit there. My suspicion is that something per connection, probably a flush or drain hook, hooks the dispatcher's aboutToBlock signal. That would run on every pass of the loop for every connection, which is the same kind of growth with the number of others that the test already guards against for a client's end. Where those hooks live still needs a look in the connection code. Whatever fix goes there should leave the count of aboutToBlock receivers flat as connections are added.

To pin this down without timing, I count the receivers of QAbstractEventDispatcher::instance()'s aboutToBlock() before the peers connect and again once all 200 are counted, and I expect the two numbers to be equal. QObject::receivers is protected, so I reach it through a member pointer taken from a small derived struct. Timing would be flaky, and the receiver count is exact. One shared receiver that was already connected before the peers arrive still passes, and that is the intended shape. It also needs the QAbstractEventDispatcher header, and the file's header comment should mention the per-pass cost as well.